When a caller sets the text of a named text object on a report, the engine still rewrites placeholders such as {Page}, {Pages} or {Title} inside it. Text handed to a named object should print exactly as given. Otherwise user data containing braces gets silently altered.

Today resolveText builds one string for every text item. That string is either the item's own layout text or, when the item has a name, report.objectText(item.name). It then replaces {Title}, {Page} and {Pages} in it. So a value the caller set with setText("txtSchool", ...) is treated as a template. A school name containing "{Page}" would print as "Test School 1" on the first page. I want only layout text to be a template. For a named item I return objectText straight away, and the substitutions run only on item.text. I could instead escape braces in setText, but that would change what objectText reports back. An early return in the one place that resolves text keeps the fix narrow.

In the grouped-report test I set txtSchool to "Test School {Page}". I then check that this literal string appears exactly once across all pages. The caption and page-number checks stay as they are, so layout placeholders still expand.